The exchange-overhead benchmark counts 10 ms of trailing silence as part of every exchange's wire time. A complete reply now ends an exchange with no such pause. That inflates the wire baseline and understates the controller's and simulator's overhead. The benchmark should measure against the real line time.

Right now `report` computes the wire time as the exchange's byte count times the per-byte time, plus `READER_SILENCE_MS`. That matched the old framing, where a reply was only considered finished after 10 ms of quiet on the line. The controller now ends an exchange as soon as a complete frame arrives. `READER_SILENCE_MS` survives only as the minimum spacing between idle polls. `READER_GAP_MS` is the longest pause allowed inside a frame, and it is not a delay paid on every reply. Keeping the silence in the baseline would subtract 10 ms that no exchange spends anymore. The reported overhead and its percentage would then come out too low, or even negative.

So the wire time becomes just the request and reply bytes at 10 bits each. The header comment needs to say the same thing: a complete reply ends the exchange. The poll spacing should not go into this baseline. It falls between exchanges, not inside one, and this benchmark times single exchanges. Checking the result means seeing that the median lands slightly above the byte time, and no longer about 10 ms above it.